The test HTTP server can only send bodies it already holds in memory, each with a true Content-Length. I need it to send a body that never ends, or one that announces a huge size and then stalls, so tests can show package downloads stay within their size limit.

Today the server has three kinds of answer. setReply gives a fixed Reply. serveFile gives a FileRoute whose whole content sits in memory, with options for ranges, pacing, a stall or closeAfter. setHandler computes any other answer. Every answer carries a Content-Length equal to what the server actually has. None of these can stand in for a server that keeps sending past any limit, or one that claims 8 TiB. A FileRoute would have to hold the bytes it sends, and there is no way to announce a length other than the true one, or none at all.

So I am adding a fourth route kind with its own small struct. It has announcedLength (-1 sends no Content-Length), chunkSize (64 KiB by default) and stallAfter. headBlock has to skip the header when the length is -1; callers that pass a real size are unaffected. The worker writes the next filler chunk only when the one before has drained, on bytesWritten. That way the body comes as fast as the client reads it and the server does not pile up memory. I clamp chunkSize to at least 1. stallAfter is only approximate, because whole chunks are written. The dispatcher checks this route after files and before plain replies. Tests should pin down that an endless body and an 8 TiB announcement are both refused, and that the refused download leaves no file behind.